The project window shows whatever content window the application's document template supplies, not the real main view with its tabs, project manager and study pages. The document template should only make the project document. The project window should always show that document through the application's main view, so that study switching, bookmarks and the View menu tabs work.

Today CProjectDocTemplate carries two factories. DocumentFactory makes the IProjectDocument. ViewFactory makes a CWnd, which the frame creates as its child and sizes to ViewRect. That pluggable view is an arbitrary window, so the frame cannot reach the main view's layout, tabs or study host. The shell hands the window from CreateView to ShowProjectWindow, and the frame then owns it without knowing what it is. I could keep the ViewFactory and cast the result to the main view, but that hides a hard dependency behind a seam nobody uses differently. So I drop ViewFactory, m_view and CreateView, and give the template a single explicit constructor that takes only the document factory. The header no longer needs CWnd.h.

Every caller has to follow. The application's registration passes one argument now. CMainFrame::ShowProjectWindow and CChildFrameQuarn::CreateFrame take the IProjectDocument& instead of a window, and the frame builds its own main view from it. The frame has to handle a document that is not a CRecDoc, where the dynamic_cast gives null. A test should check that CreateDocument still returns the factory's document, and that a project window opens with the main view filling ViewRect.